GET and SEND over RS-232 can leave the user with a set that is half old and half new. If one frame of a GET fails, the pages still refresh, which throws away an unsaved edit. A late main-frame answer can let the extension frame be taken on its own. Extra or leading bytes around an answer are accepted, and an answer for the other frame is not recognised. SEND says "Transmit..." even when nothing went out. A GET should show a set whole or not at all. Disturbed or mismatched answers, lost lines and cancelled file saves should each get their own clear message.

The GET/SEND tests currently encode the partial-set behaviour. When the sensor is silent, the test expects the Teach field to be refreshed from the unchanged variables, so the user's edit of 4000 is lost. In the late-answer test the main frame's answer arrives 1.7 s late. It is let pass during the quiet wait, the extension request gets its own answer, and the GET ends with "Timeout-RS-232...". Even so, parameter[48], the scale factor and the offset have been taken, and a following SEND writes that mixed set. In the fault table, a surplus of 50 bytes after the answer still counts as "Parameter-frame received! - Line Ok!" and the extra bytes are quietly dropped. A flood is reported as a missing sync word.

The root cause is that an answer is judged by its first bytes only. Whatever comes before or after it is either ignored or thrown away. The link side is moving to a model where each request has one answer window that counts every byte received since it was written. An answer is believed to be whole only after a short quiet, and a request left without its answer is treated as still owed until it comes or times out. On the GET side, a set is shown only when both frames were taken. The pages refresh from the sensor only then, and otherwise keep exactly what they held.

I prefer this to tuning the quiet wait. A longer wait just moves the window where a late byte gets mistaken for the next answer. The test therefore runs the late main answer at both 1.7 s, inside the old 0.3 s quiet wait, and at 2.0 s, which lands in the extension request's window. In both cases the GET must end with the time-out and leave parameter[3..63] untouched. The scale factor must not become 16384. After one second more, SEND to RAM must put exactly the RAM the sensor started with back into both frames. That shows the pages still held the earlier set and that each frame goes where it belongs. Finally, the same GET without the fault has to take both frames, so the refusal is tied to the fault and not to the setup.

Bytes around an answer now count as a disturbed line. Flood, Surplus and a new Prefix case each expect "RS232-Line disturbed! - parameters not taken!" and store nothing. An answer carrying the other frame's argument expects "Answer for another parameter-frame - parameters not taken!". The old check that the input queue is empty after a surplus no longer fits, because those bytes are now part of the window and not a leftover. The bound that the queue stays within BUF_BYTES still holds for every case.

SEND also needs honest statuses. On an unplugged line nothing has gone out, so the status should say "RS232-Line lost! - nothing written into the sensor!". The FILE target with no file chosen should say "No file chosen - nothing saved!" instead of "Transmit...". The plain GET on a lost line keeps kLineLostText. The status and origin headers that GET now depends on come in from the params side, so the test includes them.

Other tests lean on the old texts and hooks too. The block-read tests should check the returned outcome and the refusal instead of status strings and handler removal. That work needs a look alongside this change so that both sets of tests describe the same link.